SendOrder's direct write must never block the caller's thread. Today that holds only because each newly connected socket is switched, as a whole, into non-blocking mode, which changes how every synchronous operation on the socket behaves, not just this one write. I want only SendOrder's immediate write to be non-blocking, while the socket keeps its normal mode. Anything the socket does not take at once, or any error, should still go to the send chain as it does today.

Right now StartConnect calls non_blocking(true) on m_connect_socket before moving it into m_socket. WriteNow then calls m_socket.send, and on a full socket it gets back a short count or would_block. That flag is a property of the socket, so it reaches every synchronous call anyone makes on it. The only thing that needs it is WriteNow. So I drop the flag in StartConnect and give WriteNow a send that does not block on its own: a helper in transport/network/SendNow.h that takes the native handle, the data and the length, and returns a signed count. I call it under m_socket_mutex with the same connection and is_open check as before. A per-call non-blocking send fits where this is used better than turning the socket's mode on and off around each write. On Windows there is probably no per-call way to do it, and the header comment says the direct write is not done there. What the helper does on that platform still needs a look.

Since the result can be negative on an error or a refusal, I compare it as a long against bytes_used. I also clamp data_offset to 0 for anything that is not positive, so a frame the socket did not take at all is sent in full by the send chain. A partial write sets data_offset to the number of bytes written, as before. Tests should cover three cases: a full write counts frames_out and returns true; a partial write leaves the right offset and returns false; a negative return leaves offset 0 and returns false. They should also check that a connected socket is no longer in non-blocking mode.